The drawing surface source file does not follow the project's formatting style. An empty constructor body spans two lines, and one drawImage call wraps its arguments where the line limit does not require it. Reformat it to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The constructor DrawingSurface::DrawingSurface(QPainter&) sets m_painter and m_pixel_ratio in its initializer list. Its body is empty, yet the braces sit on two separate lines. In draw_sprite, the call to m_painter.drawImage breaks after its QRectF argument, so sprite.image_for(m_pixel_ratio) ends up on a continuation line. Both layouts probably differ from what the project's formatter produces, likely because of a brace-wrapping or empty-body setting and a wider column limit.

I'll make this change by running the formatter rather than by hand, so the result matches what the tooling enforces. The empty body becomes "{ }". The drawImage arguments move onto one indented line after the opening parenthesis. Nothing semantic changes: the pixel ratio fallback, the destination rectangle and the image chosen stay the same. No new test is needed beyond the existing build and any formatting check, which should now pass for this file. Other files may need the same formatting pass.